The main window still addresses its pictures and controls by bare numbers. The buttons' strips, the side panel and the animated emblem are loaded by numeric resource identifiers. Button and Control take a plain int keyed to numbers like 1040 or 1066. Comments speak of "timer 4". Nobody reading the code can tell what those numbers mean. Nothing stops a caller from passing a wrong int. I want each picture to be named by its file in the Qt resources, and controls to be picked from a proper typed set. The window's behaviour and the tests should stay as they are.

Right now OnInitDialog builds a table that pairs each hover button with an int constant such as kBitmapHelp = 207 or kBitmapCopy = 225, and passes that int to CHoverButton::LoadBitmap. The panel is loaded the same way with kBitmapPanel, and the animation with kAnimationResource = 141. Only the window icon is already a Qt resource path, ":/kalmo/icon.png". The numbers point into a resource scheme this code has no other use for. The icon line shows the project already loads pictures from a Qt resource file, and the pictures should come from there too.

I'll turn each numeric constant into a resource path next to kWindowIcon, for example ":/kalmo/strip_help.png" for the strips, ":/kalmo/panel.png" for the panel and ":/kalmo/emblem.gif" for the emblem. The strip table's element becomes a pair of a button and a const char*, and each path goes through the existing Latin helper to make a QString. One option is to keep the ints and map them to paths inside CHoverButton. That keeps the meaningless numbers alive, so the loaders should take the path directly. The path-taking overloads of CHoverButton::LoadBitmap, PicturePanel::LoadBitmap and AnimatedPicture::Load still need a look, and so do the .qrc entries. The file names have to match exactly. A mismatch fails quietly: a strip that does not load leaves its button blank at kButtonSize, and the panel's return value is thrown away. The animation only gets its background, loop limit and Draw when Load succeeds, so a missing emblem simply shows nothing.

The control identifiers have the same problem. ControlId is a plain enum with values like IDC_TEXT = 1000, but Button and Control take int, so any integer compiles. I'll make it an enum class with short names (Text, Panel, Decrypt and so on) with no explicit values. Nothing depends on the old numbers except the comments on the member pointers, and those go. The switches in Button and Control move to the scoped names. Control still falls through to Button for the buttons, and Button still returns nullptr in its default branch. Every case of the enum is handled, so a caller can no longer get nullptr from a made-up number.

The numeric comments on the member declarations go too. The "timer 4" wording in the header and in the section banner loses its number. The timer itself is a QBasicTimer started with kStartupTickMs, and its number never mattered.

Other code has to follow. Tests that take an int id need to take MainDialog::ControlId, including the placement table and the Press helper. Their failure messages stream the id, and an enum class won't stream, so those need static_cast<int>. Any other caller of Button or Control should be checked the same way, and the compiler will flag each one.

As for tests, the existing placement test already pins the geometry of every control but the animation, and the animation's position, by its new name, including the blank-button fallback size of 36. The round-trip tests press Encrypt and Decrypt through Button. Between them they cover every case of both switches. It would also help to have a check that the strips, the panel and the emblem really load from their paths, so a typo in a resource name shows up instead of silently leaving a blank button.